When a window image is moved with a non-zero fill colour (GraphicsWindowMoveImage), the part of the source rectangle that the destination does not cover is painted one pixel at a time, with a coverage test on every single pixel. For full-width scrolls and other large moves this is needlessly slow, and its 32-bit sums are a fragile basis for the bounds. The fill should work on whole spans of each row instead. The pixels it produces must stay exactly the same for every direction and overlap, including moves that are partly outside the screen, with a zero fill colour, and refused moves.

Today the fill step in `Display::move_image` walks every row of the source rectangle. For each row it works out whether that row lies within the destination's rows. It then walks every column and writes `fill_colour` wherever the pixel is not inside the destination. The result is correct, but each pixel costs a branch and each uncovered one a store. Rows that lie entirely above or below the destination, which are the scrolled-off rows when scrolling by a few lines, are still tested pixel by pixel. The bounds `dst_y + rows` and `dst_x + columns` are also computed in `uint32_t`. They are probably safe only because the move has already been clipped earlier in the function.

The uncovered region is always simple. Source rows outside the destination's row range are uncovered across their full width. On the rows both rectangles share, what remains is at most one span left of the destination and one span right of it. So I compute the shared row range and fill the source rows above and below it whole. On the shared rows I fill the two side spans, each as a run with `std::fill_n`. I put this in a small helper in an anonymous namespace that takes `pixels_.data()` and `width_px_`. I still need to check that this addressing matches what `row(y)` returns. All the intermediate bounds use `uint64_t`, so no sum can wrap. I keep the rule simple rather than special-casing each scroll direction, because a single rectangle-difference formula covers up, down, left, right and diagonal moves alike.

The edge cases fall out of the arithmetic. When no row is shared, the whole source is filled. When rows are shared but the rectangles sit side by side, `left_end` clamps to the source's right edge or `right_start` to its left edge. One span then becomes the whole source row and the other becomes empty, and the `>` guards skip it. A move onto itself leaves both spans empty and fills nothing. Zero width or height yields empty loops, although those moves are probably refused before this point anyway. The copy step, the `fill_colour != 0` guard, the `changed()` call and the `ERROR_SUCCESS` return stay as they are.

Because this rewrite must not change a single pixel, the test should compare the whole framebuffer after the move against a plain per-pixel reference applied to a copy taken beforehand. The reference should also say whether the move is accepted, and the test should check the return code against it. The cases should cover every direction, overlapping and apart, side by side on the same rows, source or destination partly outside, a scroll that leaves the last column out, a move onto itself, fill colour zero, and refused moves such as a corner outside the screen or zero width or height.